The 200-megapixel HEIC grid layout is written out field by field in two places: the test twoHundredMegapixelGridConverts and a standalone fixture-generating program. That layout is 32×24 tiles, 16320×12240, 270° rotation and matrix coefficients 1. The two copies can drift apart. Both should build the grid from one shared definition so they always describe the same image.

Today the test fills a HeicFixture::GridOptions by hand. It sets tileHeic from HeicFixture::encode(tile), columns 32, rows 24, width 16320, height 12240, rotationCcw 270 and matrixCoefficients 1, then calls HeicFixture::gridOfOneTile. The generator program repeats the same six assignments after writing its libde265-free tile through heif_context_write. If someone changes one copy, the test and the generated file stop matching, and nothing warns about it.

I'll put one helper in the fixture, twoHundredMegapixelLayout, which takes the encoded tile bytes and returns the filled GridOptions. The tile encoding stays at each call site because the two differ: the test uses HeicFixture::encode, while the program uses a libheif encoder at quality 80 and a writer callback. The program then writes into a plain vector and moves it into the helper. The fixture header still needs a check that it declares the helper where both callers can see it. The test's assertions stay the same: the grid is non-empty and it converts. Since the helper only gathers the existing values, the bytes produced should match what each caller builds today.